A movie that was copied only partway should still be usable when what survives can be played. That happens when the index sits at the front of the file and the media data after it is cut off. Today the player does not reliably play such a file through what it has and loop, the way it does for a complete movie. Wanted: the file reaches the ready state, plays the data that exists, loops back to the start when that data runs out, and stays playing. A file cut short whose index was at the end should still show the unplayable label.

The broken-files test today reads the whole of `goodClip()`, keeps its first half with `bytes.left(bytes.size() / 2)`, and writes it as truncated.mp4 next to two other bad files. Each one must reach "unplayable" and show the label, and pressing play must change nothing. That truncation only works as a bad case because an ordinary MP4 puts its index at the end. Halving the file removes the index. A faststart MP4 is different: its index comes first, so the same cut leaves a valid header with half the media behind it. That case is not tested at all. The player probably mishandles it, because the index promises more duration than the data can supply, so it likely stalls or errors at the point where the data ends.

I want one way to produce a cut-short file and reuse it in both tests. A small helper can copy a movie's bytes minus the last half of their size, and it can return an empty string when it cannot open either file. The broken-files test then creates truncated.mp4 with it and asserts the result is non-empty. It writes the two literal files in a separate loop, then runs the same checks over all three names. This is simpler than threading a generated byte array through the existing pairs. `chopped(in.size() / 2)` differs from `left(size / 2)` by at most one byte on odd sizes, which does not matter here.

For the new case I need `mediatest::testMovie` to build a faststart clip, with "-movflags +faststart" passed to the encoder. The extra boolean argument's meaning needs confirming in that helper, and the helper probably needs extending to accept extra encoder arguments. In the new test the helper's return value goes straight to `setUp` without a guard. A failed copy would then surface as a failure to reach "ready", which is acceptable. On the player side, the end of the actual data has to be treated like the end of the movie, so the existing loop logic fires instead of the player waiting for data up to the duration in the index. That code still needs a careful look.

The test should pin down four things. The cut file reaches "ready", not "unplayable". After `playPauseToggle` the time passes 0.5s, which is within the roughly one second of surviving data from the 2.0s clip. The time then drops below 0.3s, which shows the loop happened. `playerState()` is still "playing" afterwards. The broken-files test keeps confirming that cutting off an index at the end remains unplayable.